The site-group window's per-row actions cannot be reached from a test. Opening a domain's history viewer and copying a row's result to the clipboard are only reachable through the context menu and double-click. A test needs to call them directly for a given row, so it can check that each row acts on its own domain.

In SiteGroupWindow, openHistoryOf(int sourceRow) and copyRow(int sourceRow) are private helpers. The row context menu (showRowMenu) and the double-click handling probably reach them. A test cannot pop up a context menu and pick an entry reliably. It can synthesize a double-click, but then it has to map through the filter proxy. So the test has no clean way to ask what a given row does. The simplest fix is to move both declarations into the public section, next to exportWorkbook and exportHtml, which already serve this purpose. A comment will state that the argument is a row in table(), the source model, not a row of the filtered view. Inventing a separate test hook is not needed.

Nothing else in the header needs to change. The definitions stay as they are. The test should load history for two domains, with b.test listed second, so that a viewer opened for the wrong row is caught. It should call copyRow(1) and check the clipboard text. It should then call openHistoryOf and confirm that the viewer belongs to that row's domain. It should also clear the filter, with setBlockedOnly(false), before calling either action.